Our test helper for running the cuesmith shift program only runs it to the end and hands back the exit status and output. New tests need more than that. They need to start the program and act on it while it runs, for example by interrupting or terminating it. They need to adjust the child process just before it runs, and to learn whether a signal ended it. The child should also not inherit ignored or blocked signals from the test runner. A program the test abandons should never be left running. Existing callers should keep working unchanged.

Today RunCuesmithShift does everything in one call. It creates three temporary files (stdin holding the input, plus empty stdout and stderr) and builds argv from CUESMITH_SHIFT_PROGRAM and copies of the arguments. It then forks, and the child changes to the folder, redirects the three descriptors, sets LC_ALL=C and the extra environment, and calls execv. The parent blocks in waitpid and turns the status into ExitStatus, or -1 when the child did not exit normally, and reads back Out and Err. A test gets no moment between the start and the end, so it cannot send a signal. A test also cannot see which signal killed the program, because that case is just -1.

I will split the call into an object. The constructor does the setup and the fork, and Wait() does the waitpid and collection. The temporary files have to outlive the constructor, because Wait reads Out and Err after the child is gone. So they move into a small Files struct that the object owns. It stays private to this file, so the header does not need to know about File. The input and environment travel in a ProgramSetup, together with an optional InChild callback. That callback runs in the forked child right before execv, so a test can set limits or similar state that exec keeps. RunCuesmithShift becomes a one-line wrapper, so existing callers see no difference. ProgramResult gains a Signal field, filled with WTERMSIG when WIFSIGNALED is true and 0 otherwise, and ExitStatus stays -1 in that case. I will change the header along with this file.

Signal state needs care because exec resets caught signals but keeps ignored ones and the blocked mask. If the runner was started with SIGINT ignored, as background jobs often are, or with signals blocked, then a test that sends SIGINT or SIGTERM would see nothing happen. So the child sets SIGINT, SIGTERM and SIGHUP back to SIG_DFL and empties the mask with sigprocmask before InChild runs. InChild runs after that reset, so a test that wants a different disposition can still set one. Whatever InChild does runs in a forked child, so it should stay simple, and if it fails it should probably _exit rather than return into the test.

Lifetime is the main edge case. If a test fails an assertion or throws before calling Wait, the child must not be left running or unreaped. The destructor therefore sends SIGKILL and reaps with waitpid whenever child_ is still positive. Wait sets child_ to -1 after a successful waitpid, so a finished program is not killed again. A failed fork throws from the constructor, so no destructor runs. If waitpid in Wait fails, child_ is kept, and the destructor still tries to clean up. The argv strings are locals of the constructor, and that is fine because the child execs before they go away.

Tests should pin several things down. Sending SIGTERM or SIGINT to a started program gives that Signal and ExitStatus -1. A normal run gives Signal 0 and the same Out, Err and ExitStatus as before. InChild's effect is visible to the program. A program whose object is destroyed without Wait is gone afterwards.